The MIDI test files pull the whole `midi` namespace in at file scope, so its short names are visible everywhere after that point. That can clash with other names, such as standard library ones, once more headers or tests join the same translation unit. Each test that wants the short names should get them only inside its own body, with no change in what the tests check.

Today this file opens an unnamed namespace with `using namespace midi;` at the top. A using-directive in an unnamed namespace still reaches the enclosing scope, because the unnamed namespace is itself brought in by an implicit directive. So every unqualified name from `midi` (`Song`, `parseScore` and the rest) stays visible for the rest of the file. That includes every `TEST` body and anything later included or combined into the same unit. A sibling test file is about to include `<cmath>`, which probably makes that kind of leak more likely to cause an ambiguous lookup. I want the short names without the file-wide reach.

Writing `midi::` at every use would be noisy in the score and table tests. So I put the directive at the top of each function body instead: `midiTableOf` and each of the four tests here, and the same in the sibling files. Signatures sit outside a body, so any helper whose return or parameter types come from `midi` has to spell them qualified. `midiTableOf` returns `std::vector<eMidiEvent>`, which probably needs no qualifier, but that is worth confirming when it compiles. The assertions stay the same. The check is that everything still builds and the existing tests pass unchanged.